When an order is inserted on the server, it first gets a temporary number that is later replaced by its real one. That temporary number is longer than the stations' own order numbers. Any column sized to hold a station number, or a copy of it, may therefore not fit it. The temporary number should be no longer than a real order number, so that it fits wherever a real one does.

Today InsertServerOrder builds its provisional dh from a '#' and 48 random bits, written as 12 zero-padded hex digits. That makes 13 characters. The station order numbers the test uses, such as CS240309001, are 11 characters. So the provisional is wider than a real number, and a column sized for real numbers can refuse it or cut it short. I don't want to widen columns across the schema. The simpler fix is to mask the random value to 40 bits and pad it to 10 hex digits. With the '#' that gives 11 characters, the same as a real number. The '#' still keeps it apart from any real number. The cost is fewer random bits, so two provisional numbers are a little more likely to clash. A provisional only lives until the real number is taken, so I accept that, and I'll say why it has this length in a comment next to it.

In the two-station walk-in test, I'll drop the kept list and its EXPECT_NE on the local server_id values. Those values come from local bookkeeping, not from what the test is about. The central checks already show two separate copies: two sys_jhdh rows for CS240309001 and two 4.000 rows. That is the outcome the test should pin down, and keeping dialogs empty confirms that no error was raised.